Arcs and ellipse outlines can only be drawn with hard, aliased edges today, so curves look jagged on true-colour images. I need an antialiased arc call taking the same arguments as the existing arc drawing: centre, radii, colour, start and end angle, rotation. It should blend each colour channel into the pixels it touches. On images of 8 bits per pixel or fewer it should give exactly the plain arc. It must refuse arcs that lie wholly outside the image, the same as the plain arc does. Huge or extreme radii must still finish in reasonable time.

The arc code today draws an ellipse outline by walking it as chords. DrawArc writes whole pixels, and DrawArcPen hands each point to a pen callback, so neither can produce partial coverage. What I want is a sibling, DrawArcSmooth. It reuses the same pieces: ArcRadius for the effective radius, Refused for the off-image check, Ellipse for rotation, and FixedSin for the points. Each chord is then rasterised with Wu-style two-pixel coverage. Along the chord's major axis I step one pixel at a time and split the 16.16 minor coordinate between the two pixels it falls between, using weights of 256 - f and f. BlendPixel mixes blue, green and red separately and keeps the top byte of the old pixel. Palette images can't be blended meaningfully, so when bpp <= 8 I just call DrawArc. That makes the results identical by construction.

The chord count comes from SmoothArcStep. Small radii get coarser angle steps, doubling up to a cap of 16384, and large radii stay at 128. I normalise the angle range the same way the plain arc probably does: swap start and end if they are reversed, mask to 0x1FFFF, and wrap the end past the start.

Huge radii are the hard edge case. A chord on a two-billion radius circle can span millions of steps. If the minor position accumulated a truncated per-step increment, it would drift by whole pixels. So I compute it from the start each time, as k*quot + k*rem/n. When n exceeds INT32_MAX the product could overflow, so that case falls back to double. I also clamp the step range k0..k1 to the part of the major axis inside the image, so off-screen spans cost nothing. That is what lets INT_MAX and INT_MIN radii finish.

The tests should pin down three things. First, for bpp 1, 4 and 8 the output is byte-identical to DrawArc. Second, for a white full circle at a few radii, every lit pixel is grey and lies within 2 of the radius. The total ink should be about 4√2·r, since the circle is crossed one step per row or column, with 10% tolerance. Third, arcs entirely outside the image return false and change nothing. A huge circle tangent near row 8 only touches rows 7 and 8 and does draw something. Extreme radius values still return true. The header needs the declaration, with a comment noting the palette fallback.